The mixer produces audio one frame at a time, calling every track's tone generator for each frame, which costs too much in the audio callback. It should be able to mix a whole block of frames at once, with output bit-identical to per-frame mixing.

Today SimpleOrnMixer::toneLeft mixes the frame at _counter and advances it. It does so by walking the kTracks slots and, for each track whose range covers the frame, asking the ToneGenerator for that frame's left and right samples. Doing this per frame repeats the track lookup and the range test every time, and it re-derives per-voice state each frame. I want a block render that zeroes the output, then for each track clips the block to the track's window of _toneFrom[i] to _toneEnd[i]. It hands that span to a generator method that adds its samples onto the buffers. Tracks must be added in the same order as toneLeft adds them, because float addition is not associative, so summing in a different order would change bits.

Edge cases: a voice that starts or ends inside the block, an empty track, and a counter that passes INT_MAX. I do the arithmetic in long long and clamp when storing back into the int counter. The generator's block path has to copy pcmLeftRightAt exactly, including the interpolation and fade. I hold the step and the wave in locals so the stores into the buffers cannot alias them. A test should build two identical mixers, render a 40-frame block with one and 40 single frames with the other, and compare every frame. It should include voices that begin or end inside the block, and it should check that the counter and duration match afterwards.